The sync agent has no way to launch itself when the user logs in. Anyone who wants syncing to run all the time has to start the agent by hand after each login, or write their own desktop autostart entry. The front end needs a setting that turns starting at login on or off. It also needs the app info it already reads to report whether that setting is currently on, so the screen can show the true state. On Linux the setting should follow the desktop's usual autostart convention. When the entry cannot be written, the user should see a clear error.

Right now SystemService::GetAppInfo returns the version, server URL, device ID and platform, plus a headless flag that only appears in headless mode. ToJson emits these in that fixed order. The bound SystemService offers only GetAppInfo, GetIdentity and ClearIdentity. Nothing in the agent lets the user arrange for it to run at login, so the front end has nothing to call and no state to display.

I want to add two things. The first is a StartAtLogin field on AppInfo, filled from platform::IsAutostartEnabled() every time GetAppInfo is called. The second is a SetStartAtLogin(bool) method that returns base::Status. I read the state from the filesystem each time and do not cache it. That way the reported value cannot drift away from the real entry, whether the user deletes it by hand or another instance toggles it. ToJson always writes "startAtLogin" as the last key, after the optional "headless". This keeps the output easy to predict, and I will update the header comment to match.

SetStartAtLogin only needs to know the executable path when it is turning the setting on. So I resolve platform::ExecutablePath() only in that case, and disabling still works even if the path lookup would fail. Both failures get the prefix "start at login". After a success I log at INFO with msg "start at login" and enabled=<value>, which leaves a trace of the user's choice. Disabling when nothing is enabled must succeed, not fail because the file is missing. The writing and removing of the .desktop entry lives in platform/autostart, not in the service. The service just connects the app info, the executable path and the log together.

The bindings need a SetStartAtLogin method that takes exactly one argument. It reads that argument with in.Bool(0, "enabled"), so a string "true" is rejected with the argument's name, and it returns null through Done. The bindings header comment and the list of offered methods need updating as well. Every existing expectation on the GetAppInfo JSON, in both the service tests and the binding tests, now ends with "startAtLogin":false.

Tests must not touch the developer's real autostart folder. So the ServicesTest fixture will point XDG_CONFIG_HOME at a config folder inside the test's own directory, using a ScopedEnv. Every service test then gets isolation automatically, and the expected entry path becomes config_home_ + "/autostart/tarvel-sync-agent.desktop".

On the service side, the tests should check several things. The AppInfo JSON has "startAtLogin" last, with and without headless, and it flips to true after enabling. Enabling writes an entry whose Exec line equals platform::DesktopExecValue of this test program's path. The entry passes desktop-file-validate when that tool is installed; when it is not, the test prints a note and still passes. The last INFO line records enabled=true. Disabling removes the file, and disabling a second time still succeeds. For the error path, placing a plain file where the autostart folder should be must produce exactly "start at login: autostart: mkdir <config>/autostart: Not a directory", and the reported state must stay false. In the bindings, a test switches the setting true, false, true, and checks both the reported flag and whether the file exists at each step.